When two processes capture the same link at nearly the same moment, each checks the catalogue, finds no article for it, and stores its own. The result is two articles for one link, each filed under a single label. What is wanted is that one link always stays one article. If a second process stores a link that another process stored in the meantime, the existing article should be filed under the second label too, its label count should go up, and the caller should get that article's id. Capturing again under a label the article already has must change nothing.

Today AddArticle opens a CTransaction, which issues a plain "begin transaction", and then inserts the article row and its first link. The caller's lookup for an existing article with the same filename happens earlier, outside that transaction. Another process can store the same link in between, and nothing inside AddArticle notices. A plain begin is deferred, so even a check made inside it would only read. The write lock would come later, and a competing writer would make one side fail at once instead of waiting. I switch CTransaction to "begin immediate transaction". That takes the write lock up front, so a second process waits out its busy timeout, and what it reads stays true until it commits.

Inside the transaction, before inserting, I look for an article with the same non-empty filename and take the lowest articleid. If one exists, I check articletolabel for that article and label. If the link is missing, I call InsertLink and bump the article's labels by one, returning false if either step fails so the transaction rolls back. Then I commit, set article.articleid to the stored id, and return true. An empty filename skips this check and inserts as before.

A test should open two stores on one root. Capture the link under label 3 in the first store, then under label 4 twice in the second. Both later captures should return the first id. The catalogue should end with one article row with labels equal to 2, and with exactly labels 3 and 4 in articletolabel. That pins both the merge and the no-double-count case.